The "row_end_sums" check has no test coverage in the tally test suite, while checks like "map_matches" do. Add cases that accept a correctly centred layout and reject an off-centre one, so a regression in this check is caught.

The parameterised suite runs `tally_case` entries. Each entry has a description, a check name, a JSON input and an expected boolean. Today every case I can see targets "map_matches", so nothing confirms that "row_end_sums" accepts good input or rejects bad input. The implementation and registration of that check live elsewhere, and I still need to confirm that the check name resolves through the same lookup the suite uses. The cheapest way to cover it is two more entries in this list. A separate fixture would only repeat the existing harness and its name generator.

The input keys rows either singly ("2") or as a range ("0-1", "0-3"), so the passing case should use both forms. It splits rows so that rows 0, 1 and 3 run 0..2 with sum 2 and row 2 runs 0..1 with sum 1. I'll note that mapping in a comment because the pairs are not self-explanatory. The failing case gives one range covering rows 0 to 3 with [2, 4], which should be judged off centre. The test name is built from the `what` text, so both descriptions must be distinct.